The context-menu header has trailing comments on its menu accessor declarations (RightButtonMenu through PageMenu) that sit in a column one space off from what the project formatter produces. Other sources touched alongside it also drift from the formatter's style. I want the formatter's output applied so it produces no changes here and real changes are easy to review.

In this header, the seven menu accessor declarations each carry a trailing comment naming the menu resource string, such as "VEXA_IDR_RIGHTBTN_MENU" or "VEXA_IDR_NULL_OBJ". Those comments start with three spaces after the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the block. RightButtonMenu() is the longest, so every comment in the block moves one column left. Nothing semantic changes: the declarations, the resource names in the comments, and the namespace stay as they are.

I'd rather run the formatter than hand-edit each file. The same pass also reflows the builder bodies to the narrower line width, breaks one-line helper functions, reorders includes in the view file, and shifts a comment in the user-menu struct. That keeps the whole tree consistent in one go. Doing only this file would leave the formatter check still failing elsewhere. There is no behaviour to test. The menus should still be built with the same entries in the same order, and the existing menu tests should pass unchanged.